In the spectrum display, the dB level labels beside the grid lines can come out cut short. "+12" is wider than its label box in the regular font and appears as "+1", so it misreads as the wrong level. Every label should show in full, right-aligned beside its line.

Right now SpectrumPanel::paint draws each even-dB label with drawText into levelLabelBox(line), right-justified, with the ellipsis/fit flag set to true. When the text is wider than the box, drawText trims it, and "+12" ends up as "+1". The real issue is that the box is too narrow for the widest label in the current font. Widening levelLabelBox for every line would move all the labels and would probably also affect the hasText checks. I'd rather leave the box as it is and only grow it for a label that does not fit.

My plan is to lay the label out with a GlyphArrangement in the current font and measure its bounding width. If that width is larger than the box, I extend the box to the left, keeping its right edge, but clamp x at 0 so it never goes past the panel's edge; a label too wide for that grows to the right instead. Then I justify the glyphs centredRight and draw them. That way nothing gets truncated, and labels that already fit stay where they were. A test should check that each label's ink starts roughly one text width to the left of the box's right edge, because a clipped "+1" would start further right.